The simulated box on the pty answers instantly, however large the reply, so a client under test never sees real serial timing. A 256-channel block reply arrives at once rather than taking the time a real line needs. Users want to give the simulator a baud rate (`--baud`) and have replies paced like a real line. A client's timeouts and throughput handling can then be tested honestly.

The pty test drives the simulator through its command-line options. Each row gives options, a request, the expected reply and a minimum delay in milliseconds, as in the "delay" row with 300. To cover pacing I add a row that uses `--static` and `--baud 115200`, sends a block request for channels 1 to 256 and expects the full held reply. I build that reply in the test from level_pattern::levelAt at time zero for each channel and wrap it with protocol::block::buildReply, so the expected bytes come from the same code the box uses and are not hard-coded.

The minimum delay follows from the line. Each byte is ten bit times, about 86.8 µs at 115200. The 7 request bytes plus 261 reply bytes give roughly 23 ms before the reply is complete. The reply must not start until the whole request is in, so the bound counts both directions. Finer timing of single bytes belongs in the in-process pacer tests. This row only checks that the option reaches the box and that the reply cannot arrive faster than the line allows.